Saving an edited document rewrites all of its lines, even when the clerk changed only one. Every line is written again, so the activity log fills with entries for lines nobody touched, and a clerk's real change is hard to find among them. When an edited document is saved, the header should be updated in place and only the lines that actually changed should be written: new lines added, changed lines updated, dropped lines deleted, untouched lines left alone. New documents should save exactly as they do today.

Today `DocumentStore` writes the header through `writeHeader` and then calls `insertMarkedLines`, which inserts every window line whose mark begins with "T". For an edited document, the stored lines are probably cleared first and then inserted again, which is what "rewrites the document" means in the comment. Every line therefore goes through the insert path, and probably through its logging, whether or not it changed. That is why the clerk-window test can only search the log for NOTE_REMOVED instead of checking the whole log.

I will first read the stored lines of the document into a map keyed by note, holding each row's values. Then I compare each marked window line against that map. A line whose note is missing from the map is inserted. A line whose values differ is updated. An identical line is left alone. Any stored note the window no longer holds is deleted. This needs three new prepared statements next to `insertLine_`: `updateLine_`, `deleteLine_` and `readLines_`. The constructor must prepare them, which still needs checking.

The note is a usable key only if it is unique within the document. If a stored line has no note, or the same note appears twice, the reader returns nothing, and I fall back to the full rewrite rather than guessing which row is which. A new document passes no stored map and takes the plain insert path, so its behaviour stays the same. The checks that the document is still `loaded` and that each note still exists must run before any line is written. The test should pin the log exactly: one DOCUMENT_CHANGED and one NOTE_REMOVED, with no other entries.